A property sheet's title today is just whatever caption the header passes. A null caption gives an empty title, and a caption that is a string resource id would be read as a pointer. There is no way to get the usual "<caption> Properties" title. The printer UI code builds that title itself, so the two places behave differently. Property sheets should title themselves as the system does: PSH_PROPTITLE appends " Properties", and a sheet with no usable caption shows "Properties". Wizards should keep their caption exactly as given, even when it is empty.

Right now `SheetTemplate` sets the dialog caption from `header.pszCaption`, or to an empty string when that is null. Nothing reacts to a proptitle flag. A small integer caption, meaning a string resource id, would be treated as text. Separately, the printer property sheet UI path has its own `Caption` helper that filters out ids below 0x10000 and appends " Properties" when `PSUIHDRF_PROPTITLE` is set. So the title logic lives outside the sheet, and plain property sheets never get it.

I want one function, `zk::windows::SheetCaption`, declared beside `PropertySheetW`, that decides the title from the header. Any caption below 0x10000 counts as no text, because the model does not look string ids up. A wizard returns the caption as given, so an empty wizard caption stays empty. Any other sheet with an empty caption shows "Properties", and a non-empty caption gets " Properties" appended when `PSH_PROPTITLE` is set. This means `PSH_PROPTITLE` (0x1) has to be defined next to the other PSH flags. The printer UI can then drop its `Caption` and simply pass `PSH_PROPTITLE` through when `PSUIHDRF_PROPTITLE` is set. Its caption handling still needs a look to make sure it hands the raw title on.

There is a behaviour shift to keep in mind. The old printer helper gave an empty title when the flag was absent and there was no caption. The shared rule now gives "Properties" for any non-wizard sheet with no caption. I think that matches the system better, and the comment on the new declaration should state the rule.

For tests, the sheet fixture's `Open` takes an optional caption that defaults to "Printer", so existing tests keep their title. A table-driven test opens one page per case, checks `driver::ViewOf(sheet_)->caption`, then cancels. The cases are:
- "Printer" with and without PSH_PROPTITLE;
- an empty caption with and without the flag;
- a null caption;
- a string-id value with PSH_PROPTITLE, which should give plain "Properties";
- a wizard with "Setup";
- a wizard with an empty caption, which should stay empty.